Some tests fail on Windows because they expect text a child process writes to end in a bare "\n", but on Windows text output comes back with CRLF line ends. The checks should match the platform's own line ending, so the same tests pass on every platform.

The test ExitCodeErrorStreamAndEnvironmentReachTheParent starts itself again in the WritesAndExits role. It then reads that child's error stream and compares it with the literal "value from the parent\n". The child most likely writes through a text-mode stream. On Windows such a stream turns each "\n" into "\r\n", so the comparison fails even though the child is behaving correctly. The crash supervisor test has the same problem with its "pretend fault\nsecond line\n" expectation.

I could strip "\r" from what the parent reads, but then a stray carriage return on POSIX would go unnoticed. I could switch the child to binary mode, but that changes the code under test. I'd rather add a small shared helper header, support/text_line_end.h, with testsupport::kTextLineEnd ("\r\n" on Windows, "\n" elsewhere) and build the expected string from it. The test should still pin the exact full text, including the trailing line end.